When the preview jumps to a search hit, it centres the hit in the page area whenever any part of it is out of view. The wanted behaviour follows fixed search rules instead. The page's corner sits 10 pixels inside the area, unless the text would then fall below (or right of) the view. In that case the text ends at the area's edge. The result is a steady, predictable placement rather than a view that jumps to the middle.

Today TfrPreviewForm::ScrollToPage takes the hit's pixel rect from PageArea->pixelRect. If that rect sticks out above or below the area, it shifts VScrollBar so the rect's centre lands at half the height, and it does the same with HScrollBar horizontally. A hit that is already visible leaves the scroll bars alone, and one off-screen is always centred. That is not the placement wanted. I will compute the target scroll position in a separate function, placeHit. It works from the hit rect in report units, ZoomFactor, the page's LayoutRect from HeldPages, and the area size. It lives in a PreviewSearch header, so the rule is one testable piece rather than arithmetic tangled with scroll-bar state. The form then just sets both scroll bars to the values it returns. I rely on the scroll bars clamping to their range.

The test should open a form with three pages at 100% zoom and check two cases. In one, a hit near the bottom of page 2 ends at the area's bottom edge. In the other, a hit near the top of page 3 puts the page's corner 10 pixels in. For each case the test checks that the clamped scroll values match placeHit and that the hit lies within the area.